The continuous wave-front experiment's header has trailing comments that sit in ragged columns. Within a group of neighbouring member declarations, the comments start at different positions. Elsewhere in the same area, long expressions, initializer lists, signatures and test lines run past the project's line width, and an include sits out of order. The code does what it should, but it does not match the project's formatter, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The header declares ContinuousParameters, ContinuousEdge, ContinuousEvent, the private LegPlan and a group of ContinuousExperiment members. Each field carries a trailing comment with units or meaning. Most of them line up, but some stray by anywhere from one to ten columns. In ContinuousParameters, the comments for prism, beamDiameter and dt stop short of the column used by refinementDivisor, refreshEvery and N0. In ContinuousEdge, the state and moving comments, and then the speed and crossed comments, fall out of step with their neighbours. In ContinuousEvent, edge, code and T drift from step and tick. LegPlan's kind and crossing, and the launchTick_ member, have the same problem.

The formatter aligns trailing comments within a run of consecutive declarations. When one line in a run grows, the whole run's column moves. That is why the fix is to run the formatter on the whole group, not to pick one column and push every comment to it. Some runs align to a column set by their widest member, while others, such as the speed and crossed lines in ContinuousEdge, sit after the uncommented m0 line in a separate run and keep their own column. Padding by hand would miss those boundaries and fight the tool the next time it runs. Reflowing the code or reordering members is off the table: the goal is layout only.

Member order, types, default values and comment text all stay exactly as they are. In ContinuousParameters that means prism false, beamDiameter 0.002, dt 1e-7, refinementDivisor 1e3, refreshEvery 10 and N0 10. Only the spaces before the comments change. No declaration moves, so struct layout and ABI are untouched.

The same formatter pass reaches other files. In continuousRefusal, the launchOk and speedsOk conditions are long boolean chains, and they wrap to fit the width without changing the order of the && and || terms. The string concatenation in steppedFrequencyTexts rewraps. The ContinuousExperiment constructor signature fits on fewer lines. The Row initializer table is broken into lines that fit the width. In Form4, the make_unique call for continuous_ and the PrismOptions brace list rewrap. In the tests, the finishedRun signature, the splitterLegs list, a long Case entry and a lambda case break to fit the width. The physics test file moves its own header include to the top, as the include-order rule wants.

I check the boolean rewrap carefully, because that is where a layout change could hide a slip. In launchOk, the two-laser clause must still be a single parenthesised term: (!(p.prism && p.twoLasers) || (p.v02 > 0 && …)). speedsOk must still test p.c, p.Vx, p.Vy and p.beamDiameter. The string pieces in steppedFrequencyTexts must keep their order and literal spacing, because a test compares text.

No new test is needed. The existing suites already pin the behaviour. The window test checks that Text42 and Text53 show the step in wavelengths, plain and refined. The physics test checks which surfaces receive which frequencies for the splitter and prism cases. RefusesWhatNeverEnds covers every refusal branch of continuousRefusal. If all of these pass unchanged and the build is clean, the pass was layout only. Running the formatter a second time should produce no further changes.